The packet-reading tests carry more bulk than they need. The helper that appends a checksum to a test body spells out its byte sum with a hand-written loop, and the comments on it and on the per-call step type run over several lines. I want these helpers shorter and more idiomatic so the test data stays easy to read, without changing any packet, checksum or expectation.

Today withSum walks the body one unsigned char at a time and adds each byte into an unsigned sum. It then appends two digits: the high one in upper case from sum / 16 % 16, the low one in lower case from sum % 16. I can fold the loop into a single std::accumulate call, which needs <numeric> included. The details decide whether the checksums stay the same. The start value has to be 0u so the running sum stays unsigned. The lambda has to take its element as unsigned char, because a plain char would sign-extend bytes above 127 and change the sum. I shorten the parameter to b so the line stays a reasonable length, and the comment follows the new name.

The comment above the Step alias currently needs two lines to say that each step is a call of Gnome_readPacket after feeding the first string. The second string is what the call writes, then the packet as tag=value; pairs, or -1 for a failure with count 0 and null arrays. One line saying the same thing is enough. No new test is needed. The existing streams already pin this down: each expected packet is built through withSum, so any slip in the sum or in digit case would break current expectations.